Today every refresh fetches each listing and article again from scratch. When the site is down or overloaded, the reader is left with an empty list, even if the same page was read minutes ago. Nothing shows which articles are new since the last visit or which ones have already been opened.

Wanted:
- Pages that were seen are remembered, and unchanged pages cost little to revisit.
- When the site cannot answer, the last copy is shown and clearly marked as offline with its time, both on screen and in speech.
- Rows carry "新" and "已读" marks that persist across runs.
- A "清除阅读记录" menu command forgets all of this after confirmation.

Right now the HTTP layer can only hand back a body or nothing. `Download` returns an optional string, and an unknown address in the fake simply yields no value. So the navigation code cannot tell a refused connection from a 404 or a 503. It cannot send validators either, so every F5 pulls the full page. When a request fails, the list ends up empty and the title reads plain "Vennadar - ". There is also nowhere to keep what was seen, and no notion of a row being new or read.

The fix starts at the transport. I need a request that carries If-None-Match and If-Modified-Since, and a response that carries several things: whether the site answered at all, whether it was unreachable, the status, the ETag, the Last-Modified and the body. The fake grows the same way, with `Fetch` and `StartFetch` replacing `Download`. It gets an `answers` map for whole responses and a `conditional` log recording "etag|modified" for each request. Existing tests keep working through `pages`, which now answer 200.

A store service then keeps each listing and article together with its validators. On a revisit the kept validators go out with the request. A 304 shows the kept rows exactly as before, with no notice, because unchanged is not the same as offline.

The subtle part is deciding when to fall back to the kept copy. I only want it when the site truly cannot answer: a refused connection, a 503, or a 500. A 404 is a real answer and should behave as if nothing were kept. The same goes for a response the reader itself declines, such as one that is too large or an address it does not fetch, which appears as neither answered nor unreachable. The parameterised failure cases pin exactly this split.

When the kept copy is shown, the notice "离线，12-09 15:30" is put in local time. It goes into the window title in full-width parentheses, and it is announced once. The opened article announces the same notice, but its title must stay clean. When the site comes back, the next F5 drops the notice. Because the time is local, the fixture sets TZ to UTC.

For the marks, the rule is that a first visit marks nothing. A listing that failed and showed no rows does not count as a visit. On a later run, rows not seen before are marked new, and they stay new for the whole run even across F5. In the next run they are plain. Opening an article marks its row read at once and records it in the store, so it remains read after a restart. Searches are neither kept, conditional nor marked, and they do not count as visits. Otherwise transient queries would pollute the store and the new marks.

Beyond the navigation code, the main view needs a way to set a row's mark and a way to announce a notice. In the Qt window, the mark becomes an accessible description, a tooltip and a standard icon rather than a colour, while the row text remains the accessible name. Announcements share the one notice channel with "正在加载…" so they are spoken in order. The operations menu gains the clear-history action, which asks "清除全部阅读记录和保存的网页吗？" with the default on No. On Yes it clears the store once and resets the marks; on No it leaves both alone. A test drives the clear command with both answers to check exactly that, and another runs against the real site's 503 to confirm the offline title and the list's accessible description.